The swap chain is fixed at the size it was created with, and it gives no way to resize the window, switch display modes, or move between windowed and fullscreen. The engine needs to change display mode at runtime and to scan the available modes. That means resizing the back buffer, sizing the output to the nearest display mode, and toggling and querying fullscreen, the way a D3D-style swap chain allows.

Today SwapChain holds only the native window and a back buffer that Device::createSwapChain hands it. Its read framebuffer is attached to that buffer once, in the constructor. To swap in a new back buffer the chain has to create a texture itself, so it needs a Device reference. I store a Device& and forward-declare Device ahead of the class. createSwapChain then passes *this. resizeBuffers copies the old Texture2DDesc, changes only width and height, and reattaches the read framebuffer. It returns early when either size is zero, when the size is unchanged, or when creation fails, so the chain never ends up holding a null buffer. Views made on the old buffer still keep it alive, but it is no longer presented.

Target sizing and fullscreen go through SDL. In fullscreen, resizeTarget picks the closest display mode. When windowed, it sets the window size. setFullscreenState chooses the mode closest to the back buffer before it toggles SDL_WINDOW_FULLSCREEN. getFullscreenState reads the window flags rather than a cached bool, so it stays correct when the window changes state some other way. Tests should cover the no-op cases, the reattached framebuffer after a resize, and a round trip of the fullscreen state.